The view-frame benchmark only measures rendering at a device pixel ratio of one. On high-DPI screens the same area is painted into more physical pixels, and that cost is never measured. Add cases that render a frame as a scaled screen would, so scaling performance is tracked beside the existing zoom and size cases.

Right now BM_ViewFrame sets the zoom from range(0), taking 0 to mean Fit, and sizes the view area from range(1). It then allocates a QImage of exactly the viewport's size in Format_RGB32 and renders into it while scrolling the horizontal bar back and forth. Because the image carries no device pixel ratio, the painting code always works at one physical pixel per logical pixel, so anything that depends on the ratio is never exercised. That includes larger sampling, extra scaling and possibly cache misses. I'll take the ratio as a third argument. The image is allocated at viewport size times the ratio and tagged with setDevicePixelRatio, so the painter sees the same logical area a high-DPI widget would. I'm choosing an integer ratio because QSize multiplies cleanly by it and the benchmark args are integers anyway. Fractional ratios can't be expressed this way.

Every existing Args entry needs a trailing 1 so its results stay comparable with earlier runs. The header comment also gains the new column. I'll add ratio 2 only for the 900 size, at both zoom 16 and Fit, since that is the realistic large-window case. The zoom counter is reported as it was before.